Exported files can only be named by their photo numbers ("3", "0_3"). Users want the option to name exports after the original photos, for example "IMG_1234" or "IMG_1234+IMG_1240" for a pair, so the results are easy to match to their sources. Names must stay unique within one export, even on case-insensitive file systems.

Today each pooled export task names its own file with singleStem or pairStem from its descriptors. The header already offers originalStem, originalPairStem and a stateful UniqueNames class, but nothing calls them. Wiring them into the tasks would mean sharing one UniqueNames across threads, and the names would depend on the order in which tasks finish. I would rather compute every name before any task starts, in the order of the outputs. So I replace all three with one pure function, exportStems. It takes each output as a list of photo numbers, a flag for original names, and a callback that gives a number's original path. That keeps the naming code free of the photo list, and the result is deterministic. The duplicate suffix "-2", "-3" stays, still compared in lower case.

Edge cases need care. A photo with no known original, or with a completeBaseName that is empty (a file named ".png"), keeps its number. ExportJob should fall back to numbers when no path callback is set. To answer the callback, PhotoList probably has to store full paths instead of bare file names and gain a lookup by photo number. ExportJob::start then needs the naming and format options passed through. A test should drop a folder, remove a photo, choose original names, and check the exact output names, letter case included. A unit check of the case-insensitive suffix would also help.